The journal page class has become a catch-all. It holds the month table lookups, the selector column buttons, the slip side panel, and the diary strip splitter, all as its own members. Tests reach deep into it, and any change to one area touches the same huge class. The page is being split so that each area lives behind its own part object. The selector-ways tests must follow that split: they should reach each area through the page's part accessors and otherwise exercise exactly the same behaviour. The tests should still compile and pass afterwards.

Today the selector-ways test drives the page through members that sit directly on the page class. It looks up the cell to click with the page's columnOfDate and rowOfCode. It gets a selector column button with columnButton, passing a plain int kind. It presses the new-receipt button through page->SlipPanel. It drags the kondate splitter through page->SplitKondate and measures page->PnlKondate. Once the page class is broken into parts, none of those members stay on the page, so the test no longer compiles.

The fix is mechanical, but each call has to go to the right part. Cell lookup goes through page->table(). The column button comes from page->selecterWiring(), and its columnButton now takes a selector kind, not an int. The slip panel is reached via page->slipSide(), and the splitter and strip panel via page->diaryStrip(). I need the headers for the slip side, the selecter wiring and the diary strip included so the part types are complete where I use their members. The other journal tests in this change include the slip side header as well.

For the column button, I keep openColumn taking an int. The test already speaks in ints: it checks FrSelecter->SelectorKind against that int, and QVERIFY2 prints it in the failure message. So I convert at the single call site with selectorKindOf(kind) instead of rewriting every caller to use enum values. I should check that selectorKindOf is reachable from this test, probably through the driver header, since the sibling tests use it the same way. Some things stay on the page itself, and I leave them alone: curCode, cellLoadPending, inputMode, FrBtnReceipt, PnLeftStack and FrSelecter.

The splitter test checks something subtle. After the drag, it expects PnlKondate to have grown and the new height to be written to the PnlTuikaHeight key under the FrameDeru section. After stopping and reopening the page, it expects the same height back. The test now reads every one of those heights through diaryStrip(). So the diary strip part is what must save and restore the value, and the test pins that down. If the part saves under a different key, the QCOMPARE on PnlTuikaHeight will catch it; if the reopened page builds a new strip without reading the setting, the final QTRY_COMPARE will catch it.

No assertion changes meaning. Every test should pass with the same values as before. A failure would point at the split itself, not at the test: for example a part that is not created yet when openFood runs, or a column button missing for some kind. That is exactly the check I want from this file.